Today the knowledge of which windows the program has is spread over several places. The launcher header fixes six exercise buttons in button order, the settings at tens digit 9, and a help window. Start-up builds, serves and destroys the same windows from its own hand-written lists, and the tests keep a third list. Adding or reordering a window means editing all of them in step. I want one place that describes the windows, including which button and start-key digit opens each. The launcher, start-up and tests should all follow it, and the order the windows are built in must not change.

At present the launcher's header declares a struct holding a fixed array of six exercise windows plus settings and help. A callable returns that struct each time, so start-up can build the windows late. The source maps the tens digits 0 to 5 onto the array and treats 9 as settings through a local constant. Buttons Button3 through Button8 are wired by index. Start-up repeats the list three times: to construct, to serve to the numbers window, and to destroy in reverse. I'll have all of these read one window list. Each row gives the name, an optional launcher button, an optional start-key digit, whether it shows numbers, and create, destroy and window accessors.

The launcher then only needs a callable that builds the windows if they are missing. showModal takes a row, calls the builder, and asks the row for its window. Buttons are found by object name from the row. The lambdas capture the row by reference, so the list must be long-lived, probably static. Rows with no button, such as settings and the wait window, are skipped. Button1Click asks the list for the row matching the digit, and help is looked up by name. I considered leaving a struct the launcher fills from the list, but that keeps a second copy of the knowledge. The settings window paints its swatches from the question colours while it is being built, so the list has to keep the old build order, and a test should pin that order and each window's object name. The monkey test's digit choice should also come from the list.